The grey histogram code, the thumbnail maker and the picture-cut helper sit in the global namespace, while the image and state types they use live in orbalux. Shell code and tests must mix bare and qualified names. These session-level pieces should belong to the project namespace too, so naming is consistent and global names don't collide.

Today grey_histogram.cpp defines Summarise inside an anonymous namespace and the two HistogramOf overloads at global scope. The picture overload has to spell out orbalux::GreyImage. The header declares GreyHistogram and HistogramOf globally, and so do the thumbnail maker and CutToPicture. Meanwhile the shell refers to GreyHistogram with no qualifier at all. I'll wrap the header and the .cpp in namespace orbalux, keeping the anonymous namespace nested inside it, and drop the orbalux:: prefixes. Each declaration must land in the same namespace as its definition. Otherwise the linker finds no definition for the overloads.

Callers outside the namespace need attention. The forward declaration of GreyHistogram in the viewing tools header moves into namespace orbalux, and its members become qualified. The histogram box's members switch to orbalux::GreyHistogram. The main form and the histogram test get using-declarations. The default `counts = {}` argument stays on the header declaration only. A test should confirm that both overloads still count and summarise the same as before, including a counting of only part of a picture.